The fake file backend used by the engine tests can fail only one call per kind of operation. A second FailNth for the same op silently replaces the first. Tests need several calls of one kind, such as the second and fifth write, to fail, each with its own errno.

Today m_failures maps each Op to a single pair of target call number and errno. FailNth overwrites that pair, and Fails compares the incremented call count against the one stored number. So arranging a failure on write 2 and another on write 5 leaves only the later request in force. I want the per-op entry to hold a map from call number to errno code. FailNth then inserts at m_calls[op] + n, which keeps the "counted from now on" meaning, and Fails looks up the current call in that map.

Setting the same call twice simply replaces the code, which is reasonable. Using operator[] in Fails creates an empty inner map for an op that has none. That is harmless because it is under the caller's lock. ShortNth still keeps one entry per op, and I leave it alone. The header comment and the member type have to change along with this. A test should set two failures on one op and check that both fire at the right calls, while the calls in between succeed.